The tests that kill a program mid-work each repeat the same setup: release the caller's database handles, open a fresh test-database connection in every child, and auto-answer every question Yes. The copies have drifted, and the sales-order one never routes prompts through the message box. More such tests are coming, so children should be set up identically everywhere.

Right now the sales-order test and the document-kinds test both call TDatabase::ReleaseAll and then KillWhileWorking. Each passes a lambda that opens TDatabase on TESTDB with AliasConfig::BaseAlias, points ctx.database at it and installs a SetMessageBoxHook that picks IDYES when offered and IDOK otherwise. Only the document-kinds copy also sets ctx.prompts to MessageBoxPrompts::Instance. I'm about to add a prepaid kill test too, and a third copy would just drift further. So I'll move that preamble into the kill-loop header, next to KillWhileWorking. The helper takes the CoreContext by reference and the work to run.

The connection has to stay a local inside the child's lambda. It is opened after the fork, and work() runs while it is still alive, so ctx.database never dangles. The caller still resets its own rules and database before the call, because no handle may be open across the fork. The header will need includes for the context, prompts, alias, database and message box.

The sales-order child now gets ctx.prompts set where it didn't before. How that test's questions were reached until now still needs a look. After the move, both tests should still see every child die by SIGKILL rather than finish on its own.